At the system's default font, the editor dialogs look sloppy. An empty edit can be so narrow that its grey prompt text is cut off. Labelled edits stacked one under another start at ragged left edges because each caption is a different width. Edits should always be wide enough to show their whole prompt, and edits in one column should line up.

Right now TDBEdit takes its size hints straight from QLineEdit. Those hints do not depend on the placeholder text, so a layout can squeeze the edit until its prompt is clipped. I am overriding minimumSizeHint so that, when a placeholder is set, the width covers the placeholder's advance plus the frame width from the style, the text margins and a small side allowance. sizeHint then grows to at least that minimum. I am not setting a fixed minimum width, because that would stay stale when the font or the prompt changes.

For alignment I am adding a free function, AlignLabelledEdits(form). It collects labelled edits whose label sits to the left and has a non-empty caption. It groups them by grid column, or treats a vertical box as one column. In each group of two or more, every label gets the widest label's width as its minimum. Edits with the label above, and groups of one, are left as they are. The base editor calls this in setVisible before the layout is activated. A test should walk each window and check that no caption is cut and that every control lies inside its window.